Some short functions and switch cases in the grid geometry code, namely ScrollLimit and several cases in Scroll, are spread over more lines than the project's formatting style calls for. One-line function bodies and single-statement case labels should sit on one line, so the file matches what the formatter produces. This keeps formatter runs from creating noise in later changes and makes the scroll dispatch easier to scan. The behaviour must not change at all.

ScrollLimit is a trivial forwarder that returns LargestPosition(vertical), yet it takes three lines. In Scroll, the LineDown and LineUp cases each just return StepForward or StepBack. Top and Bottom each call SetScrollPos, with 0 or m_max[vertical], and return GridRepaint::Whole. EndScroll only breaks. All of these are laid out over several lines. The formatter configuration probably allows short functions and short case labels on a single line, so this file is out of step with it.

I plan to collapse only those constructs. ScrollLimit becomes a single-line definition. LineDown, LineUp, Top, Bottom and EndScroll each go on one line with their label. PageDown and the thumb-track case, which declares a local inside braces, keep their multi-line form, since they are longer and wouldn't fit cleanly. I'm not reordering cases or changing any expression. Each case still returns the same GridRepaint value, and the fallthrough to GridRepaint::None after the switch is untouched. Running the formatter over the whole file would be the alternative, but keeping the edit to these spots avoids churn in unrelated code. If the formatter wants more changes elsewhere, those can come separately.

Because this is whitespace-only, no tests need to change. The existing scroll tests should pass unchanged. They should still cover that LineDown and LineUp delegate to stepping, that Top and Bottom clamp through SetScrollPos and return Whole, and that EndScroll yields None. Running the formatter afterwards and seeing no further diff in these regions confirms the layout matches the style.